The default thread count is the one piece of a run that tests cannot steer. When no thread count is given, it reads the process environment itself and works out the processor count on its own from CPU affinity, the online CPU count and cgroup CPU quotas. A test can therefore never see what an unset variable yields on a machine with, say, two processors. It should take both the environment and the processor count from the same replaceable source the run drivers already receive, so tests can supply fakes. The variable's rule and its fatal message stay as they are.

Today `default_thread_count` takes an `Environment` and checks `kThreadsVariable`. A value that parses as a number of at least 1 wins. Any other value is fatal, with a message naming the variable, echoing the value and asking for a positive integer. With no variable it calls the free `available_processors`. That function sits in the same file with a lot of machinery behind it. It counts the affinity mask with `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, then to 1. It clamps by a cgroup limit found by parsing `/proc/self/cgroup`, walking each ancestor directory, and reading `cpu.max` for v2 or the `cpu.cfs_quota_us`/`cpu.cfs_period_us` pair for v1. The result is cached in a function-local static. The run driver's `thread_count` calls it with `process_environment()`.

So anything that reaches the unset-variable branch hits the real machine. The present test for this corner only checks that `available_processors()` is at least 1, which says nothing about how the count is used. The run driver already gets a `Platform` carrying the environment, the clocks and the terminal. The processor count belongs on the same interface, as `available_processors()`. `default_thread_count` should take a `const Platform&` and ask it for both the environment and the processor count.

I could instead add a second parameter holding a processor count or a callback. That would split one concern across two arguments, and every caller would still have to reach the real detection code. Going through `Platform` keeps one seam. `ProcessPlatform` probably gets the affinity and cgroup detection as the body of its override, along with `read_small_file`, the cgroup path parsing, `tightest_limit`, the v1 reader and `cgroup_v2_cpu_limit`. This file then needs only `<string>`, the fatal reporter and the number parser. The POSIX headers and `<algorithm>` go.

Some behaviour must survive the move. The variable is still read on every call; only the detected count was cached before. The detection code should keep its one-time caching wherever it lands, so repeated runs don't re-read `/proc` and `/sys`. A variable of "0" or non-numeric text must still be fatal with the same wording. The check order stays the same: the variable first, the platform's count only when the variable is absent. A set but invalid variable never falls through to detection.

Beyond this file, the header declaration changes to take `const Platform&` and include the platform header in place of the environment one. `thread_count` in the run driver already takes the platform and passes it on. Other callers of `default_thread_count` or the free `available_processors` still need a look. The `ThreadCount.CgroupQuota` table is leaving the selection tests, and it should move next to wherever `cgroup_v2_cpu_limit` ends up. Its rows are worth keeping: `max`, a whole quota, a fractional quota rounding down to at least 1, an empty file, a zero period and garbage.

With a fake platform the tests can finally pin the default itself. An unset variable returns exactly the fake's processor count. A valid variable overrides it even when the fake reports something else. "0" and non-numeric values die with the existing message. Through the run driver, a run with no thread-count setting should take the fake's count as its thread count.